The check for whether two beat periods count as the same tempo is written out by hand in several places in the tracker. The ratio-minus-one comparison is repeated, the 0.04 threshold for "same tempo" appears as an unnamed literal in three spots, and only some copies guard against non-positive periods before dividing. This makes the sites easy to drift apart and hard to read. I want one shared notion of "within a share of another period", used everywhere, with the same-tempo tolerance named once. Tracking behaviour for real, positive periods must not change.

Today the tracker repeatedly decides whether one period is close to another by taking std::fabs(a / b - 1.0) and comparing it with a share. It does this in estimatePeriods (the held shortened beat against quartersBeat with quartersBeatDrift), in the near lambda inside keepLongHeldBeat, in keepBeatOnMusicStart and noteHeldBeat against heldBeatPeriod, and twice in quartersGroupInThrees. Three of these use a bare 0.04, and they all mean the same thing: periods this close are one tempo.

The copies also differ in their guards. The lambda in keepLongHeldBeat checks that both values are positive, quartersGroupInThrees checks only beatPeriod on its first test, and the others divide with no guard at all. Nothing is wrong for ordinary positive periods, but the reader has to reason about each site separately, and a change to the tolerance would have to be made in three places.

I'll add a small free helper next to offGrid that returns true only when both periods are positive and their ratio is within the given share of one. Next to it goes a named constant for the 0.04 same-tempo tolerance, with a comment saying what it means. The helper takes the share as an argument rather than baking in 0.04, because the quarters sites use quartersBeatDrift and must keep using it. Folding the positivity guard into the helper, instead of leaving it at the call sites, makes every comparison consistent with the one the lambda already makes. I'll keep the near lambda as a thin wrapper, since it is used across the ratio loop and reads well there.

Edge cases need care, because adding the guard everywhere is the only possible change in outcome. For a zero denominator the old division gives inf or NaN, and comparing fabs of that with the share is false, so the helper's false matches. In quartersGroupInThrees the reset branch negates the test, and !false stays true, as the NaN path already was. The first test there previously guarded only beatPeriod; a zero quartersBeat made the ratio inf, which is false, and it is false now too. The one real difference is when both values are negative, which could pass before and will not now. Periods should probably never be negative, but I still want to check where heldBeatPeriod and quartersBeat get set to confirm that. noteHeldBeat only compares when heldBeatSteps > 0, and that condition stays as it is.

Nothing else should need to change. The helper and constant sit in the file's local section alongside offGrid and offBarShare, so their visibility matches those. I'll search the rest of the project for other hand-written copies of the 0.04 comparison, which probably should use the same helper, but I won't widen this change to them without looking.

For tests, I want to pin the helper's contract directly. Equal periods are within any positive share, and a ratio just under the share passes while one at or just over it fails, since the comparison is strict. A zero or negative value on either side fails. At the tracker level, an existing beat-tracking regression run over a few recordings should give identical beat output before and after, which confirms the refactor is behaviour-neutral for real input.